The output setup screen (frmAOSetupPg1) has an output mode drop-down menu, but the screen never says which list that control is. The list-page code therefore has no record of the output mode list the way it should. The same gap exists on the calibration, alarm, display and channel pages. Each screen with drop-down lists should state which list belongs to which control, so that opening and closing them behaves consistently across pages.

Right now frmAOSetupPg1 builds its hidden cntlDropMenu1 and wires Command1, and its ListPage kOutputSetup covers rows 310 to 313 with return screen 100. Row 313 toggles between "Wet" and "Dry". Nothing links that toggle list to the control, so whatever handles drop menus has no declared place for it. I'll add a small per-screen table of drop-menu places and hand it over in the constructor through giveDropMenus. Then each page describes its own lists as data instead of relying on an implicit convention.

This screen's table has one entry naming cntlDropMenu1. Other pages need more than that. The calibration page names two controls, the mode list and the points list. The alarm page names only element 1 of its control array, by index range. The display page's language list stays shown on closing, and the Back key closes it. The channel pages give one list per row from kFirstRow to kLastRow. Since I'm touching these initializers anyway, I'll switch the ListPage and ListActivation aggregates to designated initializers. A bare list like {1, 310, 313, 100, true} is easy to misread.

Where a return screen was std::nullopt, I'll simply leave that field out. That relies on the default being nullopt, which is worth confirming. The preset page kPreset gets no drop-menu table. A test should pin that opening row 313's toggle uses cntlDropMenu1, and that the activation values are unchanged.